In a cmi5 session, a HEAD on the learner preferences agent profile counts as reading them, because HEAD is answered as a GET. An AU that only checks whether the preferences exist can then send initialized. Only a real GET should count as having read the preferences.

Today SessionLrs::Rules::document sets session->preferencesRead whenever method is "GET". ContentLrs::handle answers a HEAD as a GET with the body left out, so the rules probably never see "HEAD" and mark the preferences as read. The fix is for ContentLrs to pass "HEAD" through to rules_->document for a HEAD, which needs a head_ member on ContentLrs, and for the rules to tell the two methods apart. I would rather do it this way than strip HEAD inside the rules, because the rules cannot tell a HEAD from a GET on their own.

Once "HEAD" can arrive, the launch-data guard, which refuses any state method other than GET, would start refusing a HEAD with 403. So I treat GET and HEAD together as a read in that check. On preferences, both still pass through, but only GET sets preferencesRead. The interface comment on LrsRules::document should say that method can be "HEAD". A test should check that initialized is refused, then that a HEAD on agents/profile returns 404, and then that initialized is still refused afterwards.